When a one-row integer query fails at the prepare step, for example because memory runs out, the error reported comes from the define step that follows instead. The real prepare failure should be reported as itself, so that diagnostics point at what actually went wrong.

Right now query_int calls OCIStmtPrepare on stmthp1 and throws away its return code. Then it calls OCIDefineByPos and keeps only that status. If the prepare fails, the define runs against a statement that was never prepared. checkerr then reports whatever error the define returns. That is at best a secondary error, and at worst a success that hides the real failure. The fix is to capture the prepare's status and run the define only when the prepare succeeded. The existing single error branch then reports whichever call failed first through checkerr and cleanup.

I prefer this to adding a second error branch right after the prepare, because the failure handling and the -1 return stay in one place. A test should force the prepare to fail and check that the prepare's error is reported. It should also check that the define is not attempted and that the function still takes the error path.